Several test suites each build fake SMBIOS data by hand: the SMBIOS unit tests and at least two terminal tests that pose as the kernel's DMI tables under /sys/firmware/dmi/tables. Each has its own little-endian helpers and its own byte layout for the entry point and System Information record, and the copies have already drifted apart. I want one shared way for tests to build an SMBIOS table, a 32-bit entry point and the kernel's pair of table files from a model and serial number. That way a fix or layout change is made once and every suite agrees on what real firmware looks like.

Right now the SMBIOS unit test file defines le16, le32, a Table struct with add and addSystem, and an entryPoint function. entryPoint writes a 32-bit "_SM_" entry point with deliberately wrong checksums (0xEE), version 2.8, and an optional replacement for the "_DMI_" anchor. The two terminal tests each carry their own le16 and a writeSmbios that builds a table inline: a System Information record whose strings are "Maker", the model, "1.0" and the serial, then a type 127 end-of-table structure. The entry point has zero checksums, a zero table address and a structure count of 2. These are three versions of the same idea, and the terminal ones have diverged from each other in style and from the unit test in content.

The root cause is that there is no shared test-side SMBIOS builder, so each suite that needs fake firmware writes one. I'll move the builder into a shared header, smbiosImage.h. It provides an SmbiosTable that keeps the structure-by-structure add and addSystem behaviour, a smbiosEntryPoint with the same signature as today's entryPoint, including the default "_DMI_" anchor, and a kernelSmbiosFiles(model, serial) that returns the entry point and table contents as a pair. The terminal suites get a writeKernelSmbios(box, model, serial) that writes both files into the sandbox, so their setup shrinks to one call.

I could instead have lifted one of the terminal writeSmbios copies as the shared form. But those hard-code bytes and have no way to vary the anchor, table address or count, and the unit tests need all three. The Table and entryPoint pair in the unit tests is already the general form, so it is the better base. In the unit test file I'll alias Table to SmbiosTable. The many test bodies that say Table, walkTable and the Memory helper can then stay as they are, and only the entryPoint calls become smbiosEntryPoint. sm3EntryPoint is still called here and, as far as I can tell, stays local to this file for now. writeKernelTables now takes its bytes from kernelSmbiosFiles rather than assembling them itself.

The edge cases are about keeping bytes the tests depend on. FieldsAreLittleEndianAndChecksumsIgnored expects the checksum byte to read 0xEE and the length, address and count to decode little-endian, so the shared smbiosEntryPoint must keep the wrong checksums and field order exactly. AnchorWithoutDmiAnchorIsPassedOver passes "_XMI_" and "_DMX_" and relies on exactly five anchor bytes being copied. The terminal suites used a count of 2 with an end-of-table record and table address 0, while the unit test's writeKernelTables used a count of 1 with no end record. I need to check that whatever kernelSmbiosFiles emits still gives both kinds of suite the model and serial they look for.

Other things have to change too. The shared header needs a home the unit tests and the sandbox-based tests can both include. writeKernelSmbios needs the Sandbox type, so it probably belongs wherever that header is already visible. The build rules for each test target may need the new source added. I should also look for any other suite that still carries its own le16 or writeSmbios.

For testing, the existing SMBIOS suite is the main check. Its walk, string, entry-point and GetSMBIOS tests should pass unchanged against the shared builder, and the byte-level entry point test pins the layout. The terminal tests should still show the configured model and serial read from the kernel files. That confirms writeKernelSmbios produces tables the real reader accepts.